Parsing documents with repeated structure looks up element names in the name table far too often. Only the previous sibling's name is tried first, so each first child and each element after a differing sibling pays for a full lookup. Parsing should exploit repeated shapes, and documents that depart from an earlier shape must still round-trip exactly.

Right now ReadStartTag compares the incoming name only with the previous sibling's element name. If that fails, it falls back to ReadName and the table. That covers runs of like siblings. It misses the first child of every element, and it misses the element that follows a sibling with a different name, even when an earlier element of the same name had exactly the same children. I want to also try the element that followed the last element named like the previous sibling. For a first child, I want to try the first child of the last element named like the parent. This needs a per-node record of its like element (analog_, with kNone for text nodes) plus a small cache from name to latest node. A guess that misses must fall through cleanly to the table.

The edge cases are where the guess is wrong. Examples are a sibling renamed b to bb, an extra c child, a like element with no next sibling or no children, a text node as the expected node, and attributes that appear on one instance but not another. The test should pin down round-tripping of a document built from such departures: f elements whose children vary, and g elements one of which has an extra pp child before its p. Output must equal input byte for byte.